The JPEG loader decides whether to decode a file by comparing only the size of the finished bitmap against the file's size. Decoding holds more memory than that. There is the decoder's own row buffers for every component, our output row, and, for files with several scans, the coefficients of the whole picture. The decoder allocates these coefficients as it starts and keeps them to the end. A small progressive file can therefore make the decoder allocate far more than the check admits. The admission check should account for everything decoding holds at once, so that such files are refused before decoding starts.

Today `Admitted` checks the output component count and the `kMaxSide` limit. It then computes one figure, the `CDibLayout::RowBytes` of the output width at 8 or 24 bits times the output height, and hands that to `CDecodeBound::Fits` with the file's byte count. `Decode` calls it after `jpeg_calc_output_dimensions` and before the start, which is right in timing. For a file with several scans, though, `jpeg_start_decompress` allocates the coefficient arrays for every block of every component. That cost never enters the figure, so a tiny header claiming a large progressive frame passes the bound and the decoder allocates far more than it was admitted for.

I want one function that sums what is held at once. The first part is the bitmap as today. Next is our row, width times output components. Then, per component, the decoder's upsampled rows: at most three block-rows of `DCTSIZE` times `max_v_samp_factor` lines at full output width. That is a deliberate overestimate rather than tracing libjpeg's exact buffer layout. Finally, when `jpeg_has_multiple_scans` is true, I add each component's `width_in_blocks` and `height_in_blocks`, rounded up to its sampling factors, times `sizeof(JBLOCK)`. I believe the library pads the coefficient arrays that way, so I round up the same way. I keep the result in `std::uint64_t` throughout so large claimed sizes cannot wrap. I considered estimating from the file's scan count instead, but the coefficient buffer is allocated once whatever the number of scans, so the boolean is enough.

`jpeg_has_multiple_scans` takes a non-const pointer, so `Admitted` and the new helper drop `const` on the info. The comment in `Decode` also becomes "several scans" rather than "progressive", since multi-scan sequential files buffer coefficients too. Component info is valid after `jpeg_calc_output_dimensions`, which is where the call already sits. Grey output keeps 8-bit rows, and four-component output still counts 24-bit bitmap rows. Its own row, though, is counted with four bytes per pixel.

Tests should pin two things. A small progressive file whose frame claims a size that the old bitmap-only bound would admit, but whose coefficients exceed it, must now be refused, with peak memory staying low. An ordinary progressive and a baseline file of modest size must still decode. Rewriting the frame size of a real file, as the shared JPEG helpers now allow, is the natural way to build the refused case.